File names that are not valid in the locale's encoding (for example, stray non-UTF-8 bytes) do not survive the round trip between native bytes and QString. Paths built from them name the wrong file or no file, and drive-readiness probes and other file operations can fail. Every conversion between native paths and strings should preserve the original bytes exactly.

Today this file converts between native byte paths and QString with QFile::encodeName and QFile::decodeName. StatProbe decodes the byte path it is given before calling platform::FileStatus. DriveReady encodes the root into the byte path that the probe thread passes to the probe function. QFile's codec is lossy for bytes that are invalid in the locale encoding: they decode to U+FFFD and cannot be encoded back. The file-system code shows the cost, since it has to drop listing entries under lfOpenableNames when a name does not round-trip. The fix I want is one shared, reversible mapping, platform::NativeName and platform::PathFromNative, used the same way in every file rather than patched locally.

In this file I switch both conversion points to the shared helpers. Then the QFile include can go, because I find no other use of it here. Other places that call the QFile codecs directly need the same swap, such as the drop-file, dir-watch, restart and file-system code. A test should check that a root containing invalid UTF-8 bytes gets to the probe as the original bytes, and that StatProbe's decode followed by FileStatus's encode stats the intended path.